The added-camera rows and camera records keep their state as bare integers. Whether a row was entered, the inquiry verdict, the conflict mark and the test state all use magic 0/1/2 values. Readers must decode them from comments, and nothing stops a wrong number being stored or compared. These fields should carry named, type-checked values, with the same behaviour as today.

Today AddedCameraRecord holds entered, verdict and conflict as std::int32_t. IsValid checks entered == 1, conflict == 0 and verdict == 1. RecomputeConflicts writes 1 for a shared address and 2 for an address already in the TargetList. The header comment on RecomputeConflicts also speaks of "1" and "2". Entered() turns the int into a bool with != 0. In the record header, entered becomes a bool, verdict becomes a Verdict enum and conflict becomes a Conflict enum. Ticked and testState on CameraRecord change the same way. I'm using enum class rather than plain named constants so that stray integer comparisons stop compiling, and every place that uses the old numbers has to be updated.

In this header, Entered() can just return the bool field. The RecomputeConflicts comment should name SameAddress and AlreadyTarget, and say that AlreadyTarget overrides. While I'm here I'm marking the pure queries Entered, IsValid, AnyInvalid and NextPort [[nodiscard]]. MarkSearching and ApplyInquiryResult keep plain bool returns, since callers may ignore them. The .cpp needs the matching enum assignments. Other users of ticked and testState probably need a look too, such as the target list, the progress views and anything that saves rows. The tests should compare Marks() as a vector of Conflict and verdicts as Verdict values. They must still show that AlreadyTarget wins over SameAddress, and that a new address resets the verdict to NotAsked.